The askpass helper can only answer a prompt by asking the running program over its socket, so it does nothing unless the socket and session variables are both set. We want a way to hand it a fixed reply through the environment, so a child process can get a known answer with no askpass server running.

Today `runHelperIfNeeded` runs as the helper only when `isHelperRun` sees exactly one argument (the prompt) and both `kSocketVariable` and `kSessionVariable` are set. It then exits with whatever `askOverSocket` returns, having written the reply to stdout. There is no way to give an answer in advance. I'll add an answer variable that is checked before the socket path. If it is set, the helper writes the value plus a newline to stdout and exits 0 when `writeAll` succeeds, 1 otherwise. `isHelperRun` has to accept this variable on its own as an alternative to the socket/session pair; otherwise the early return would skip the new branch.

Some edge cases. The fixed answer wins when the socket variables are also present. The prompt in `argv[1]` is ignored in this mode, so every question gets the same reply. An empty value still counts, because `getenv` returns non-null, and the helper prints a bare newline. The constant still needs a declaration next to the other variable names, and a shared environment guard for tests is probably worth having. Tests should pin down three things: the echoed answer and its exit code, that the answer takes precedence over the socket, and that with none of these variables set the program is not treated as a helper.